The masters-book builder runs as one long background job that keeps its own copy of the explorer cache file. After each new reply it rewrites the whole file. Meanwhile the program's own explorer replies also write that file, so each writer can overwrite what the other just added.

Instead, the walk's requests should come back to the app one at a time, join the in-memory cache, and reach the file through a single writer that merges in each new reply. That way no reply is lost.

Separately, a book file chosen by the user should be read and confirmed to be a Polyglot book before it is used. If it is not, the user should be told why.

Right now BuildMastersBook holds a base_url and a fen and runs build_masters_book on a worker. That function reads the cache file, walks breadth first, and after every reply rewrites megadatabase.json itself with its whole ExplorerCache copy. A whole-cache write also happens from the program's other replies, and neither snapshot knows what the other holds, so the last writer drops the other's entries.

I want to move the walk's state into the update step as a MastersBookWalk. That step expands cached positions immediately and issues one BuildMastersBook for each position the cache lacks. The work item gets a `walk` id, so a reply that belongs to a walk that has since been replaced can be recognised. The work item pauses, fetches, and answers MastersBookReply, or sends nothing when the program is closing. Its header comment has to say this instead of "sends nothing". WriteExplorerCache then shrinks to a single fen plus its LichessBookResponse. The file's one writer merges that entry into what the file holds instead of replacing the file. A failed write is still ignored, because memory keeps every reply. I prefer this over putting a lock around whole-file rewrites: with one writer and per-entry merges, writes that interleave can no longer drop replies.

For the book check I'm adding CheckBookFile with a path and the optional pick-list label. It answers BookFileChecked, which carries a `problem` string when the file isn't Polyglot. WorkVariant gains the new alternative, and the message variant count rises to 104.

Other places need a look. The dispatcher that runs work items has to handle the new item. The writer has to merge per entry. Any sender of the old whole-cache WriteExplorerCache must change. Tests should pin down three things. First, merging one reply into an existing file keeps the other entries. Second, a stale walk id is ignored. Third, the check reports a problem for a non-Polyglot file and echoes the label back.